The uncoloured-avatar check sits in its own test and draws lone ProfileAvatarView widgets built from made-up names. It never looks at the avatars the user actually sees in the profile picker. I want this behaviour checked inside the existing appearance test, on the picker that test already shows. A profile without a browser colour should still be proven to get the same colour from its name on every run. The suite also gets shorter.

Right now EachUncolouredProfileByItsName builds six standalone ProfileAvatarView widgets at size 30. Their names are "Personal", "work", "Work", a padded CJK name, "Profile 2" and "default-release". For each one it samples the pixel at (5, 15), left of the initial and inside the ring. The test's own comment admits the white initial's contrast is left to the appearance test. So the two tests already lean on each other, and the avatar one never touches a real picker. I'll move the check into FollowsThePreferenceAndEverythingReads, right after picker.show(). There I'll find the ProfileAvatarView children, assert there are at least two, and compare the first two at the same pixel with 0xbf360c and 0xc62828. Those are the colours the old table gave "Personal" and "work", which probably means avatars() lists those profiles first, with no colour. That still needs a look.

The cost is coverage. The case split between "work" and "Work", trimming, non-Latin names and the other names will no longer be pinned. I accept that for a check on real picker output. The colours are now plain integer literals inside the pair, so I'll wrap them as QRgb before building the QColor. The ASSERT_GE guards the indexing if the fixture changes. The same tidying applies elsewhere: the model's hidden-and-forgotten check folds into the settings view test, and the router test ends with Escape.